The text read-out can only be driven by calling it every millisecond and asking whether anything changed. A caller that wants to sleep until the next character appears cannot ask when that will be, so it has to poll. The read-out should report when its next step comes due, at a given character speed, so callers can wake just in time and show exactly the same text as before.

Right now Advance computes the per-byte pace h inline as CharSpeed / 2, or 1 when CharSpeed is below 2. It takes steps while elapsed / h > m_extraDelay / h + m_revealPos. Nothing outside the class can learn the smallest elapsed value that satisfies this. So a caller, probably the dialog's timer, has to tick at a fine rate. The answer clock is getting a similar "until next change" helper, so the goal is probably to let timers sleep rather than poll. I'll pull the pace formula into a private static Pace so that Advance and the new NextDue cannot drift apart. NextDue returns (m_extraDelay / h + m_revealPos + 1) * h. That is the first multiple of h whose quotient passes the threshold, because elapsed / h must reach the threshold plus one.

The value only means something while the read-out is not Finished(), and the header should say so. A test should pin three things. Advancing to due − 1 takes nothing, so NextDue stays the same. Advancing to due moves NextDue later or finishes the read-out. Waking only at due times ends with the same Shown() text as advancing every millisecond, across the timed cases.